When the advanced panel is opened from its menu item, keyboard focus stays wherever it was. When the panel is closed, focus can vanish with it. Keyboard and screen-reader users need the opened panel to take focus, and closing it should return focus to the "Close" button.

Right now the Frm_advance constructor sets up frame_advanced so that the wheel does not change "led power:" unless the box has focus. It does nothing about focus when the panel itself appears or disappears. If focus was inside frame_advanced when it hides, it is left on a hidden widget. When the menu item shows the panel again, focus stays behind on whatever had it. PanelKeys already gives me handFocusOnWhenHidden, and I am adding takeFocusWhenOpened next to it. I will register both on frame_advanced, with the hand-on going to cmd_menu via Qt::TabFocusReason, the same way the other panels in this change are wired.

I call takeFocusWhenOpened without a chosen first widget, so it falls back to the first control in reading order. Its filter listens for ShowToParent, so it fires only on the panel's own show and not when the whole window comes up. The hide handler now also checks the window's remembered focus widget. That means a message box that is up when the panel closes still leads to the hand-on. A test should show the panel and expect focus inside it, then hide it and expect focus on cmd_menu.